The border-colour test for screen objects only checks get_border_colours when a face colour is passed in. The case where no face is given, and the theme's own face should be used, is untested. It needs coverage so that a regression in that fallback gets caught.

In the BorderColours test, once the theme's shadow and highlight are zeroed, the test passes &face and expects dark and light of 0xFF464646 and 0xFF828282, derived from that face. Nothing calls get_border_colours with a null face, so the fallback to border_theme.face is never exercised. I should still check in get_border_colours that a null face really reads the theme's face rather than being dereferenced. If it does not, that function has to change as well.

To test this cleanly, I set border_theme.face to the same face. Then both calls, one with the face given and one without, must produce identical colours. I can run both through one loop over the two pointers instead of duplicating the assertion. In the braced list, nullptr needs a cast to const COLOUR* so the element type deduces. The later step that sets border_colour to 0x80C8C8C8 keeps passing &face, so its expectation stays as it is.